When a conversion-and-save batch covers many files, the window freezes with no sign of how far it has got, and there is no way to stop it partway. Users want a progress dialog, showing which file is in progress out of how many, with a 中止 button that halts the batch.

Today the platform exposes ProcessPaintEvents, which the batch calls so the window repaints mid-command. The fake platform counts these calls in Paints and runs OnPaint so tests can inspect the window. That only repaints. There is no notion of a total, of the current file, or of the user cancelling. I am replacing it with StartProgress(window, total), which returns a TProgress object. Each Next(file, name) reports a step and returns false once the user has pressed 中止. The Qt side uses a window-modal QProgressDialog. Letting the object own the dialog keeps its lifetime tied to the batch, which suits this better than a set of loose calls on the platform.

The fake has to follow the same shape. It records every batch total in ProgressTotals and every (file, name) step in ProgressSteps. It runs OnStep in place of OnPaint, so a test can still look at the window mid-command. It answers "stop" when the step's index, counted from 0 across all batches, equals StopAtStep. The default of -1 means the batch never stops. Tests should pin down three things: the total and each step's index and name, that stopping at step k ends the batch after that step, and that steps keep counting across a second batch.